The app's configuration lists a number of web page addresses: the homes page, the app store page, the change-your-info, about-service, about-5775 and customer-service pages, and the Facebook and Twitter share pages. Nothing checks that the development server actually serves every one of them. A mistyped or missing page only shows up when someone taps the link in the app. We want the tests to guarantee that every configured address leads to a working page.

The current test `ServesTheAppsWebPagesAsHtml` walks a hand-written list of page names and checks that each returns HTML with an `<h1>`. It also checks that an unknown page gives 404. That list is separate from what `Constants` actually returns, so the two can drift apart. An address added or renamed in the configuration would go unnoticed. I'll add a second test that takes its addresses straight from `Constants`: `homesUrl`, `appStoreUrl`, `changeYourInfoUrl`, `aboutServiceUrl`, `about5775Url`, `customerServiceUrl`, `facebookShareUrl` and `twitterShareUrl`. It needs the `client/config/Constants.h` include.

The fixture's `get` takes a path relative to the server, so each address must start with the dev server's host prefix, which I strip with `mid`. I use `ASSERT_TRUE` on `startsWith` first. If the configuration points somewhere else, the test then stops with the offending address printed, and it never requests a meaningless path. The share pages refuse to render without text, so the test appends a query: `?u=` for Facebook and `?text=` for Twitter. The test pins down status 200 for each address. Content is already covered by the existing tests.